Bidorra only shows each item's current price and keeps no record of earlier ones. Users want to see how an item's price has moved across monitoring cycles and to get an optional desktop notification when it changes. The cost of keeping that record should be measurable by turning it off.

Today Application owns the main window, the tray, the command actions and the log, setup and about windows. Nothing stores what the Monitor reads each cycle, so there is nowhere to look up an item's past prices. I want the history store, its window and the desktop-notification toggle to live in one separate object that Application owns as a unique_ptr and reaches only through a forward declaration. The alternative is growing Application itself with more QPointer windows and slots, and I would rather not do that. The new object gets the monitor, actions, tray, messages, clock, preferences and program folder handed to it at construction, after the tray exists.

For measurement, the Platform struct gains a keepHistory switch that defaults to on. When it is off, no history.sqlite is opened and the cycles record nothing. The accessor exists so tests can reach the feature. Application also has to start the feature alongside loadFiles and close its window on exit. It needs to route the History action with the selected row's item number, or an empty string when no row is selected, and connect the log window's itemWanted signal. Tests should check three things: with keepHistory false nothing is written, the History action passes the current item number, and exit closes the history window.